Tests that pin the clock to a fixed local date and time go through a test-support helper that builds the moment with mktime. That duplicates date handling the runtime already has. Pinning the clock should use the runtime's own date type, so report headings come out the same way the code under test produces them, and the helper should go.

Right now the EstimateModes fixture sets its ManualClock with setWallTime(vexa::test::localTime(2026, 12, 11, 9, 5, 7)). localTime fills a std::tm, leaves tm_isdst at -1, and calls std::mktime to get a system_clock time_point. So the test turns local fields into an absolute instant through the C library. The code under test then turns that instant back into a local date and time for the heading. That round trip depends on mktime and the time zone. It is a second path to dates, next to the rt::Date type in platform/rt/dates.h.

I'll switch the clock to setLocalTime(rt::Date::fromYmd(2026, 12, 11), 9, 5, 7) and include the dates header. Probably that setter has to exist on ManualClock first, or needs checking. The same values should stay, so the heading stays 2026-12-11 09:05:07. The other report and window fixtures use localTime the same way, so they change in the same pass. Then the helper's declaration and definition can go. The existing golden and heading checks still have to pass unchanged.